The storage code for audio metadata, notes files, recent files and onboarding state repeats the same four-line block for every fallible step. Each call to something returning a Result or Status is followed by a check, and a failure is returned by hand. Parsers such as parse_slide_audio_info and parse_audio_meta are mostly this boilerplate, which hides the actual validation and makes it easy to get one copy wrong. I want these functions to read as a short sequence of steps, with errors still passed through unchanged to the caller. No behaviour or error message should change.

Today every fallible call in this file follows the same shape. parse_slide_audio_info, audio_dir, parse_audio_meta, load_audio_meta and write_audio_meta bind the result to a local. They test it with `if (!x)` and `return x.take_error();` when it fails, and otherwise dereference it with `*x` or `x->`. The same pattern runs through the notes store, the recent-files code, the audio save/load/delete/export functions and set_onboarding_complete. Nothing in it is wrong. It is only noise: in parse_audio_meta, four fallible steps take sixteen lines before the real check on whether `slides` is an object.

I'll fold this into a `TRY(name, expr)` macro that declares `name` from `expr` and returns its error if it failed. After that, the rest of each function still uses `*name`, `name->` and `**name` exactly as before. A macro is the practical choice in C++ here. An early return from the calling function can't come from a helper function. A GCC statement-expression would make each call an expression, but it isn't portable. Keeping the variable as the whole Result, and not unwrapping it into a bare value, means none of the code after each call has to change. That matters for `*ext` on an optional_text result, where `*ext` is the optional and `**ext` is the string, and for `(*slides)->is_object()`.

Edge cases to watch. The macro must return whatever error type converts into both `Result<T>` and `Status`, because it is used in functions of both return types, such as audio_dir and write_audio_meta. It has to work that way for both. It also has to declare the name in the enclosing scope, not inside a block, so later lines can see it. In parse_recent_files it is used inside a range-for body, so it has to be a plain declaration plus an if-return with no trailing state that would clash across loop iterations. A name can appear only once per scope, which holds in every function here. Using the same name in different functions, such as `folder` and `meta`, is fine.

The macro needs a definition in a shared header next to Result and fail, probably the one these files already include. Every other call site of the old pattern should be converted in the same pass: notes_dir, notes_store_path, parse_notes_file, the recent-files functions, the audio command functions and onboarding. That keeps the style consistent. Each converted file must also include the header that defines TRY.

For tests, the existing parse tests should keep passing unchanged. Specific cases to pin down: parse_audio_meta on malformed JSON, parse_slide_audio_info with a missing `duration_ms`, and parse_recent_files where one array element is bad. Each should still surface exactly the error that the underlying reader or parser produced. The good-input round trips through audio_meta_text and parse_audio_meta should still produce equal structures.